The shared wait helper can only wait for a descriptor to become readable. That is not enough for the serial write thread, which must sleep until the device can take more bytes. Waiting should accept which poll events to watch on the descriptor, and existing callers should keep their current behaviour.

Today WaitForAny polls each event handle and the optional Fd, and it always registers the Fd with POLLIN. It returns the index of the first set event, Events' size when only Fd is ready, -1 on timeout and -2 on failure. The write thread I'm building needs to block while the device holds its output back. Each device reports what to poll through WritableWait as an Fd plus poll events. The simulated port hands out an eventfd with POLLIN, but a real tty probably needs POLLOUT. So the events for the Fd have to be a parameter, not hard-coded.

I'm adding a trailing `short FdEvents = POLLIN`. Every existing call, such as the wait thread's, keeps the current behaviour without being edited. The default names POLLIN in the header, so <poll.h> moves from the implementation into the header. Event handles stay on POLLIN. The return codes don't change, and error or hang-up on the Fd still counts as ready. Tests should check that the default still catches readability, and that waiting with POLLOUT on a writable descriptor returns Events' size.